The sources are formatted inconsistently. Some short calls and signatures are broken across lines for no reason, some long lines overrun the width, and trailing comments sit at the wrong distance from the code. The whole tree should be brought to one consistent formatter style so that future diffs show only real changes.

In countingTest the `read` lambda spans three lines, but its body is a single return that fits within the project's line width. Other files show the same problems. Some signatures are wrapped needlessly, like CellScan::prepare and preparedFor. Some lines run too long, like greedyCompletion, familyOf and a loop in applyTypedKeys. Closing-namespace comments sometimes have one space before `//` and sometimes two. The likely cause is that files were edited by hand or with different formatter settings. The aim is to run one configuration over everything, which looks like a limit of about 110 columns and two spaces before trailing comments. Hand-fixing a few spots would not get there.

This is whitespace and line-breaking only. The `read` lambda must still compute `(check[m / perInt] >> (width * (m % perInt))) & mask` exactly, and `write` stays as it is. No behaviour changes, so the existing tests should pass unchanged. The useful check is that a formatter dry run on the tree reports nothing afterwards.